The XML parser cannot read documents that are stored gzip-compressed, such as .svgz files, .xml.gz files, or a response body whose Content-Encoding header was dropped. Today it treats the compressed bytes as text and fails with a confusing syntax error. Both ways of giving it input, a caller's stream and a URI, should accept gzip'd documents transparently. Corrupt or truncated compressed data must surface as a failed stream, never as a shorter document or a misleading syntax error. Rewinding such an input must still work. The other parser backends should behave the same way.

Right now setInput with a caller's istream passes it straight to openInput, and the URI variant passes m_ownedInput.get() the same way, along with the server charset or the requested encoding. Nothing looks at the bytes first. A gzip stream starts with 0x1F, so the decoder turns it into garbage and reports the first malformed token. No XML text starts with 0x1F, so peeking one byte is enough to tell the two apart. I'll add a small helper, gunzipped, that both setInput paths call. It peeks, and if it sees 0x1F it wraps the source in a VxGzipStream and returns that. Otherwise it returns the stream unchanged. The rest of the byte-input and encoding logic sees plain text either way, so BOM detection and charset handling stay as they are.

Ownership needs care. The decompressor lives in a new m_gzipInput member and keeps a pointer to its source in m_gzipSource. The source is either the caller's stream or m_ownedInput. closeStream must reset the decompressor before m_ownedInput is destroyed, so the wrapper never outlives what it reads. The header gets the two members and the helper declarations.

rewind currently clears the raw stream and seeks to 0. A decompressor cannot seek meaningfully. When m_gzipInput is set, I'll clear the source, build a fresh VxGzipStream over it, and use that as the raw input. This still depends on the source itself being rewindable. The fresh decompressor probably reads from wherever the source's position is, so whether the source also needs a seekg(0) still needs a look.

The hard case is corruption. zlib may produce some garbage bytes before it detects the damage, and the tokenizer can reject those first. The result would be a syntax error blamed on the document, when the real problem is a bad stream. So in report, before raising any non-warning error, I'll ask gzipInputCorrupt. It reads on through the decompressor in 16 KiB blocks and discards them until hasError is set, the stream ends, or 256 MiB have been consumed. If the data proves damaged, I raise IOERR_INPUT_STREAM at LOC_PARSER_CHECK_STREAM instead of the syntax error. The bound keeps a huge valid tail from being drained forever. Warnings skip the check because they don't end the parse. A callback-handled report returns earlier and never reaches this check. Truncation at the real end already leaves the decompressor bad, so the ordinary failed-stream path covers that case.

I'll also make the libxml-backed parser match. Since it holds the whole text, a gunzip helper can inflate the buffer when it sees the magic bytes 1F 8B. If the decompressor errors, the load fails with a "Corrupt or truncated compressed data" message. It must not hand over a partial document.

Tests should pin down several cases:
- A gzip'd document parses identically to its plain version, through both a stream and a URI.
- A plain document is untouched.
- rewind on gzip input re-reads from the start.
- A document truncated mid-stream gives the stream error, not a short tree.
- Data corrupted so that early garbage decodes gives the stream error, not a syntax error.
- A genuinely malformed but intact gzip'd document still gives its real syntax error.